When a feed declares UTF-8 but is really in another encoding, such as a Latin-1 or Windows-1252 feed labelled UTF-8, the parser still reads it as UTF-8. A single well-formed multibyte character anywhere in the body is enough for that. Accented text then turns into replacement characters. Such feeds should go to encoding detection. Genuine UTF-8 with only a few stray bad bytes should still be read as UTF-8.

Today `Prepared` returns the text untouched when the first named encoding is UTF-8 and `HoldsUtf8Sequences(body)` is true. That function returns true at the first byte of 0x80 or above that `CTextCodec::NextCodePoint` decodes to a multibyte code point other than 0xFFFD. So a mislabelled single-byte feed gets no detection as soon as any byte run happens to form a valid sequence. In Windows-1252 an accented capital followed by a suitable byte is enough, and it takes only one such pair. The test is too weak because it never counts the failures.

I will replace it with `MostlyUtf8`. It walks the whole text and counts good multibyte sequences and non-ASCII positions that yield no valid multibyte character. It returns `good >= 2 * bad`. Real UTF-8 with a few faults passes easily, and a foreign encoding has as many bad bytes as good sequences, or more. One edge case needs care: a body with no bytes above 0x7F gives 0 >= 0, which is true. That changes today's outcome for pure ASCII with a UTF-8 label, which was previously left to the detector, and is harmless. The call site and its comment stay the same apart from the name. Tests should cover three cases. Real UTF-8 with one stray byte stays UTF-8. A Latin-1 body with one accidental valid pair among many accented bytes goes to the detector. An ASCII-only UTF-8 body passes through.